When only a shapefile's .shx index is damaged, records get dropped today even though the .shp itself is intact. An entry that points to the wrong place, beyond the file or at a negative offset, or that gives a wrong or -1 length, costs its record. A header claiming too few entries loses the rest. A header claiming too many, or an index cut short, can keep the layer from opening at all. When the .shp is sound, every record should still load, and the report should say the index was damaged and the records were read from the .shp in order.

Right now the index alone decides which records get read. The tests record this. A bad entry 3, whether it points at record 7, lands two words into its record, lies beyond the file, or is two words too long, comes out as one unread record. An index header claiming 8 entries gives 8 loaded, 4 lost and wind.shx listed as damaged. An index cut within entry 5 leaves the layer unopened as DamagedIndex. In every one of these the .shp is untouched and its records follow one another, so walking it in order would recover them all. The index is only a shortcut to data that can still be reached.

When the index looks damaged and the .shp can be walked from start to end, I want to read the records in file order and ignore the index. The damage report needs a way to say this happened. ReadDamage gets an indexRebuilt flag, with part naming the index, and isDamaged counts it. Its line reads "wind.shp: its index file wind.shx is damaged; the records were read from wind.shp in order." In the test I give Loss a matching rebuilt field, have verifyLoss compare it, and keep a shared kIndexRebuilt value so each index-only case that is rebuilt expects the same outcome. An indexClaims helper patches the header's word count at byte 24, so I don't repeat the byte arithmetic.

The obvious alternative is to keep cutting the index short for the driver, the way the sparse-file view already does, and count the records it can't reach. That still loses them. Walking the .shp only fails when the .shp is broken too, and then I fall back to what the index gives. The tests need to cover that boundary in both directions. If entry 3 points to record 7 and record 9 is misnumbered, the index-led result stands and two records go unread. If the header claims 8 entries and record 9's length is broken, the result is 8 loaded and 4 lost, with the line "4 of 12 records could not be read; wind.shx is damaged." The unopened cases change the same way. An index shorter than its header is only DamagedIndex if the .shp is also cut within record 9. An entry length of -1 combined with a broken record 9 length leaves nothing to read and gives CannotOpen on wind.shp, because the driver refuses that index.

Memory needs care. A header that claims 300 M entries must not make the driver, or my walk, allocate for all of them. I want two rows here. In the first, the .shx really is a sparse file of that length; it is still cut short for the driver and reported as the damaged part wind.shx. In the second, only the header makes the claim; that is an ordinary damaged index and should be rebuilt. The header claiming 2^31 words and the negative offset 0xfffffff0 are there to catch sign and overflow mistakes in the offset and length arithmetic.

The sparse-view code that currently sits inside the dataset source, DriverView, is probably better in its own unit now that it has more to do. Dataset then includes it and drops the VSI, string, endian and atomic includes it used to need. I still have to check that nothing else in that file relied on them.

A loading test outside this file should show the whole thing from the user's side. A three-record line layer whose first index entry has length -1 should load, with every shape present and every NAME value intact, and should appear in the report. The stand-alone report-line test should fix the exact wording of the new message.